Today the TIFF writers can only finish by renaming their file over the destination, replacing any file already there. Outputs meant as new files, such as counter-numbered names, can be clobbered when another run takes the same name between picking it and finishing. Finished TIFFs should instead land as new files under the next free name, never overwriting, and the caller should learn the final name.

Right now TiffStripWriter::Finish and TiffFloatWriter::Finish each do everything in one go. They check that every row was written, flush and close the TIFF, and then std::rename the temporary over path_. That rename silently replaces whatever file has the name. Elsewhere the project is moving from choosing a free name up front to a reserved NombreNuevo that is published without replacement, so the writers need a way to hand their finished temporary file to that mechanism. I'll split out a Close that finishes the file under its temporary name and does nothing once closed. Finish becomes Close plus a rename. A new Publish(NombreNuevo&) closes and then publishes without replacing, moving to the next counter if the name has been taken meanwhile, and the caller reads the real name from destino afterwards. The close logic should live in one shared helper so the two writers don't drift apart.

In the header, a forward declaration of NombreNuevo is enough. Both writers keep the existing error text, "image incomplete", when rows are missing. Publication errors should come out as ImageError. Tests should pin down that Publish never replaces an existing file, that it takes the next counter on a collision, that destino names the result, and that Finish still overwrites.